Only one malformed length of embedded base64 is pinned today: a Moodle XML picture whose code is 95 characters long. Codes two characters short of a whole group (94), one character past one (93), or ending in three "=" signs must also be refused with a clear message at the right line and column. A refused picture must also never be partly decoded into the draft. It must not appear among the draft's embedded pictures or be attached to any row. Otherwise a broken image could be carried or shown as if it were good.

The Moodle XML case table already has a row for a "k.png" whose base64 is cut to 95 characters. It expects the refusal "6:142: грешка: картината „k.png“ е записана повредена: кодът ѝ (base64) има 95 знака", and the row's other side stays readable as "6:1 6:43 кръг | 6:258 няма ъгли". That covers one remainder out of the four possible. A decoder could handle a length of 94 or 93 differently, and a permissive one may accept any amount of trailing "=". I want every one of these shapes pinned, whatever the reader does for them now. Whether each is already refused still needs a look at the reader.

So I add three rows that follow the 95-character row. Cutting `dot_png` to 94 and to 93 characters should give the same kind of message, with the count in it and the column at 142, where the code begins. Appending "===" to the 93-character prefix should give a different message about three padding characters. That refusal should point at 6:235, where the padding starts, because 142 plus 93 is 235. The column of "няма ъгли" moves with the length of the code: 257, 256 and 259. It proves the rest of the line is still read after the refusal.

A matching message is not the whole contract. A reader could report the problem and still keep a partly decoded picture. The test already compares every kept picture against the full decoded `dot_png`, but that would not catch a picture that is dropped from the map while a row still refers to it. So, when a draft comes back, I look at every refusal whose message starts with "картината „" and take the name up to the closing "“". I then assert that `draft->embedded_pictures` lacks that name and that no `DraftRow` has it as its `picture`. This covers all the rows at once, including the ones already there, instead of writing an expectation into each row.

Getting the name out of the message depends on the message wording staying as it is. That seems acceptable, because the rows assert the exact text anyway. Messages that are not refusals, and refusals about other things, are skipped.